On the appointment form's work-planning page, the workshop, state and person columns are plain text cells. Users have to type the exact workshop or state word, and they have to know a person's code. The person column also shows that code rather than a name. On the instructions page there is no way to pick a person; the code has to be typed by hand. The workshop and state cells should offer their fixed words to choose from. The plan's person cell should offer the service personnel by name and store their code. Each instruction line should be able to take its person from the usual personnel picker.

Today both grids are rebuilt by `talimatlariGoster` and `planiGoster`. Every cell gets a fresh item from `rfHucre` through `setItem`, so redrawing a row replaces every item in it. The plan's person cell shows `p.PER_KOD` as it is. The workshop and state cells show the full word that matches the stored first letter, using `kRanAtolyeler`, `kRanDurumlar` and `rfIlkHarf`, and users edit these cells as free text.

For the plan columns I want a small `QStyledItemDelegate` that opens a `QComboBox` built from pairs of the word shown and the value written. The workshop and state columns pair each word with itself. The form's existing edit path probably already turns a word into its first letter when it stores it, so the delegate only writes the word. For the person column I read `ISCIUSTA` rows with `GRUBU = 'S'`, ordered by name and then code, and pair each name with its code. The list starts with an empty pair so a person can be cleared. I keep a code-to-name hash, `m_servisPersoneli`, so `planiGoster` can show the name, falling back to the code when the person is not in that group. Because the cell shows the name, `setEditorData` matches on the shown text. When nothing matches, it settles on the first entry.

The delegate creates a problem for `rfHucre`. When the combo commits, `setModelData` writes into the item. That write probably runs the form's change handling, which stores the value and redraws the plan. If the redraw calls `setItem`, it deletes the very item the editor is committing into. So `rfHucre` takes the grid, row and column, reuses an item that is already there, and creates one only when the cell is empty. It sets text and flags only when they differ, which also avoids extra change signals during a redraw. Every call site in both display functions moves to the new signature.

For the instructions, a per-cell drop-down over every person seems heavier than needed, and the project already has a personnel picker. So I add a "Personel..." button, placed after the add and delete buttons by taking the layout back from the `sayfa` lambda. The button works on the current row only while `Duzenleniyor` is set. It calls `PersonelSec` and ignores an empty pick. It stores the trimmed code, cut to 11 characters, then redraws and puts the cursor back on the person cell. The header gains the button, the slot and the hash. The button also joins the list that `dugmeler` enables only while the record is being edited.

Edge cases I need to handle: a row whose person is outside the service group, which shows the raw code; an empty pick from the picker; and a click with no current row, or with a row index past the end of `R.talimatlar`.

A test should open a new appointment and add a plan row. It should double-click each of the three cells and check that the focused widget is a combo. It should check the listed items: the words for workshop and state, and an empty entry plus the service names for the person, with a non-service person such as a `GRUBU = 'B'` entry left out. After choosing with arrow keys and Enter, the model should hold the first letter for workshop and state and the code for the person, and the cell should show the name. It should also check that the instruction button fills the current line's person.